The fuzzing harness covers XML parsing, templates, compact policies and host messages. It does not reach several other parsers that read untrusted or user-supplied text: the headless HTML scanner, P3P response headers and their compact-policy lookup, the page documents a browser reports, the survey list with its shard and earlier output files, and the registry and settings files. Add a fuzz target for each of these, selectable by name like the existing ones. Where a wrong result can be recognised, such as a saved value lost on reload, the target should fail loudly, not just look for crashes.

The harness keeps one table, returned by `targets()`, that maps a name to a function taking raw bytes. The existing entries, like `fuzzHostMessage`, turn the bytes into input for one subsystem and swallow `Error`, because a rejected input is expected. Shared helpers already exist: `bytes()` makes a string from the buffer, and `scratch()` writes files into a scratch folder. So the simplest course is to write five more functions in the same style, declare them in the header with a comment giving each input format, and add them to the table. A separate binary per target would duplicate that plumbing for nothing.

Most targets need some structure imposed on flat bytes. For the reported page, I split on NUL into documents. In each document, the first line is the address and the second line's bytes become the frame path, each as `byte % 8 - 1`, so the values stay small and include -1. The remaining lines are elements whose six fields are tab-separated. `fields.resize(6)` pads short lines, so the fuzzer never has to guess the field count. My local `split` always returns at least one part, so `lines[0]` exists even for empty input. For the survey input, everything before the first NUL is the list, and its first line doubles as the shard text. If that does not parse, the shard falls back to {0, 3}. Anything after the NUL is written to two files, one read as JSON Lines and the other as CSV.

Crash detection alone misses a lot here, so I add invariants that abort on their own. `HtmlScanner::readablePrefix` must never report more bytes than it was given. A parsed shard must never have a count of zero or an index at or past the count, because `inShard` probably divides by the count. In the registry target, after a successful `save`, reloading the file must still show the `ThreadingModel` value I set. The settings file gets the same check through `RegistryKey`, where "Level" must read back as 3.

The registry target needs the most care. Listing recurses into subkeys, but I cap the depth at 4 under each root (HKCR, HKLM, HKCU). That lets a file with deeply nested keys be read without the fuzzer spending all its time walking them. It also exercises `removeTree` on an interface branch before saving. For the settings file, `RegistryKey::filePath` probably resolves its location through XDG_CONFIG_HOME. I point that variable at the scratch folder so the fuzzer never writes to a real config directory. The override restores or unsets the variable on exit so later targets in the same process see the original environment. `setenv` and `unsetenv` are POSIX, which is probably fine for the fuzz build but still needs a check.

For P3P headers, I run `extractPolicyRef` on the whole text and then on each value from `p3pHeaderValues`. Each value is recorded with its reference address, or with the page address when the reference is empty. Then `compactPolicyFor` is called for the page and for the last recorded address. That way both a matching lookup and a possibly different one are covered. I still need to confirm that these functions live in the headers I include.

Beyond the header declarations, the fuzz build and any seed corpora probably need entries for the new names, which still needs a look. A test should pin down that every new name appears in `targets()`, and that each target runs on empty input without aborting. It should also cover a small well-formed sample per format: a valid "I/N" shard, a registry file with a CLSID key, and a header carrying a policyref.